The expected frame sequence for "Store as current" is written out twice in the test code. The preset file commands tests have it as a local helper, and a preset lock reset test spells it out inline. Both tests should check against one shared definition, so that a change to the sequence only has to be made in one place.

The preset file commands tests keep `StoreCurrentFrames()` in their own file. It builds the master-mute frame, the marker, the name, the map, the four type-3 frames and twelve type-4 frames, then the marker and the master again. The lock test that checks a reset builds exactly the same vector by hand before it calls `ExpectFramesStartWith`. The two copies can drift apart without anyone noticing. Both test classes derive from `PresetTest`, so the natural home for the helper is the shared header that already holds `ExpectFramesStartWith` and `FrameWant`.

I'll move the function there as `inline`, since the header is included from more than one test translation unit. I'll keep the comment that explains the frame order. The file commands test loses its local copy, and the lock test calls the shared helper instead of building its own vector. The frames each test checks stay the same, so no new test is needed; both existing tests should still pass unchanged.